In the list-view binding, the columns built, the row texts added, and the columns read back when a row is selected follow separate orderings. An item counted as both unlisted and visible can get two columns, so selected rows load into the wrong controls. All three should agree.

Today BuildColumns and AddRow each run two loops: unlisted items first, then every item where IsVisible holds. Neither loop skips an item already placed, so an item that is both unlisted and visible gets a hidden column and a visible one. ColumnOfItems does skip such items, giving each item only one column. LoadSelectedRow uses it, so for any later item the index it reads is off by one. I'll replace ColumnOfItems with ListedItems, which returns the item indices in column order. BuildColumns, AddRow and LoadSelectedRow then all walk that one list. The width becomes 0 for unlisted items and -2 otherwise, and nothing can drift apart again.

I keep the ordering list rather than the per-item column map, because two of the three callers need order, not lookup. I also declare a private AddHookedBinding helper alongside it. A test should give an item that is both unlisted and visible, then check the column count, the row text count, and that selecting a row fills each control with its own item's value.